When an odd-sized chunk is followed by a non-zero byte, the wave reader sometimes decides whether that byte is a pad or the next chunk's first byte from a quick nine-byte check. This check runs before the documented rule of following both readings' chains of chunks, so that rule does not always decide. I want one consistent rule applied every time, so that odd chunks are resolved predictably.

Right now `PadIsThere` returns early with `!MayStand(0)` whenever `MayStand(1)` fails. `MayStand` looks only at the header: a printable id and an end not past a stream end already seen. This shortcut runs ahead of the chain-following logic that the header comment calls the real rule, so a shallow look at the first nine bytes can settle the question before a reading is followed to a format or data chunk. It also leaves the `headersFollowed_` branch assuming the pad's chunk stands, which is why it returns `size_ >= 0` for files. I'm dropping `MayStand` and the early return entirely rather than narrowing its test. `FirstChunk` already rejects a non-printable id or an end past the stream, so a dead pad reading still comes out as none through the normal path. The only thing still duplicated is the printable-id check, and I'm pulling it into a small `Named` helper.

Without that gate, two spots depended on it. The cap branch now has to go through `Undecided(true, true, Find::kNone)` for files too. In `Undecided`'s `kLater` case, `Peek(1, ...)` must succeed for files as well, since a header at offset 1 may no longer be known to exist. Tests should cover an odd chunk near the file's end where the pad's header would overrun. They should also check that a bad id at 1 with a valid chunk at 0 still picks no pad, and that the behaviour past the header cap is correct for both files and pipes.